The "My levels" button on the main menu can only be reached by mouse click or touch. Keyboard and gamepad players cannot get to it, because the focus skips it entirely. It should be part of the focus order like the other buttons. Arrow keys and the d-pad should move to it from its neighbours, and Return or START should open it. That way players without a pointer can still open their own levels.

Right now myLevelsButton sits at row + 70 between Online and Settings. It is added to the menu only after addFocus has run, and it is registered through addClickable alone, so the focus never sees it. The comment explains why it was left out: anywhere near there, it would become the nearest button in a direction that leads somewhere else today, such as up from Settings or left from Play. Keeping it unfocusable avoided that, but it left keyboard and pad users with no way in. Instead of working around the nearest-button rule, I'll let the button take over those directions on purpose. I'll move it to row + 65, the same height as Online, so the upper row reads Online, My levels, Settings above the lower row of Fullscreen, Play, Exit. Then up from Play lands on My levels, and left and right walk along the top row.

To do that, I'll add it to the menu with the other buttons and put it in the buttons vector passed to addFocus. I'll drop the separate addClickable call; the focus probably handles clicks for its buttons too, but I should check that clicking still opens it. The old note about Online coming last so that Settings wins a tie with it no longer applies, so it goes. The steering test's expected path has to change: left from Settings now goes to My levels, and up from Play goes there too. Its scale check needs My levels' base scale of 0.8. The My levels menu test should also open it with up then Return, and with d-pad up then START.